The test suite has collected tests that overlap or check things of little value on their own, and each one costs upkeep and run time. Trim it across the driver's test files so every remaining test pins behaviour worth its cost. Drop tests that only repeat or nibble at what others already cover, and fold small checks into related tests where that keeps them. Coverage of the important paths should stay clear and easy to follow.

In the direct DMA map tests, the only caller of `deviceGather` that I find is `BounceMapCopiesOutBeforeTheDeviceReads`. That test fills the host buffer at offset 200 and maps it for a 32-bit device. It checks that the bounce pages differ from the data before `prepareForDMA` and match it afterwards, and it checks that `sim::PageLists::kernelMappings()` is 1. I am dropping this test as part of the pruning. `deviceGather` then has no caller, so it goes too; leaving it would be dead code and might trigger an unused-function warning. The comment above it, "What a device reads through the map's segments, in order", belongs to the gather helper. `deviceScatter` is left without a description, so I give it the matching line about what a device writes. The high-runs-through-low-bounce-pages test and `BounceMapCopiesBackWhatTheDeviceWroteUpToTheByteCount` stay as they are.

One thing this costs is the kernel-mappings check on the bounce path. Before I drop it, I still need to check whether another test asserts the same limit. If none does, I should move that assertion into the copy-back test rather than lose it. Other test files get the same treatment. There I fold the warning and unknown-element-size cases into neighbouring accessor tests, and drop a property type table and several narrow tests. Afterwards the DMA test file should build cleanly with no leftover helper. The remaining bounce copy-back test should still pass, and scatter should still walk the segments in order.